The help window (F1 guide) can open partly off the screen or larger than it, and its pictures can be wider than the text column. That forces horizontal scrolling, especially when the window is narrowed. The guide should open fully within the available screen area, centred on it. Its pictures should always fit the column width and keep their proportions. Esc should close it.

Today HelpWindow is just a QWidget holding a QTextBrowser. Nothing keeps its size and position within the screen, and nothing scales the guide's images, so a large picture pushes the text column wider than the window. I want a placeOn(const QScreen *) method that clamps the window to that screen's available geometry and centres it there. It takes the screen as a parameter rather than guessing one, so whoever opens the guide can pass the screen the console is on. That caller code still needs a look.

For the pictures, I'll add fitPictures(), which limits each image to the browser's text width and keeps its aspect ratio. An eventFilter override (probably on the browser's viewport) catches resizes and calls it. mfittedWidth remembers the last width it fitted, so repeated resize events at the same width do no work. It starts at -1, so the first pass always runs. Esc handling probably goes through the same filter.

A test should check that frameGeometry lies inside availableGeometry and that no picture is wider than the column at several window widths, including narrow ones. It should also check that Esc closes the window.